Page calls through the bridge lose information. A key or command name containing a NUL character reaches the program cut short at that character, so the program sees a different command from the one the page sent. The address attached to each call is the frame's URI, which can belong to a navigation still in flight and does not follow pushState, replaceState or fragment changes. Calls made from a document that has already left its frame stay pending forever. Each call should carry its text exactly, the URL of the document that made it, and a prompt rejection once that document is gone.

Today `hook_call` reads the key and the command with `text_argument`, which relies on `jsc_value_to_string`. JSC's conversions to UTF-8 stop at a NUL character or at an unpaired surrogate, so "printers\0x" arrives as "printers". The wire type `(tsssbsay)` carries both as `s`, which cannot hold a NUL anyway. The URL comes from `webkit_frame_get_uri`, which describes the frame rather than the document that made the call. When the context or frame lookup fails, `hook_call` just returns, and `answer_page` only answers while the context still exists. In both cases the page's promise never settles.

For exact text, I route each string through `jsc_value_to_json`. The engine's JSON form escapes both NUL and lone surrogates, and nlohmann's parser turns that back into UTF-8 bytes. Because the parser refuses a lone surrogate escape, such a string comes back as something other than a string, and I throw "not valid text". I check the byte limit after decoding, so it counts real UTF-8 bytes. The JSON buffer may hold the invocation key, so I zero it before freeing, and I clear the key string at the end of `hook_call`. The arguments body keeps plain `jsc_value_to_string` under a narrower `arguments_text`. It is produced by `JSON.stringify`, so any NUL in it is already escaped. Key and command then travel as `ay` in a new call type `(tayaysbsay)`, which means bumping `kProtocol` to "tamvo-bridge-2".

For the URL, I could keep `webkit_frame_get_uri` and adjust it, but it cannot reflect history changes made inside the document. Instead I evaluate `document.URL` in a script world owned by the extension and created at initialisation. Page scripts never run in that world, so they cannot redefine what it reads. If there is no context, an exception, a non-string, or invalid UTF-8, the URL is empty.

For documents that are gone, a hook call whose context or current frame no longer exists now calls `done` with false and a fixed message, provided `done` is a function. `answer_page` checks `current_frame` too. If the document left while the program was working, it rejects with the same message rather than delivering into a stale context. It also has to unref that frame.

The reply side changes as well. An error text can echo the command name, NUL included. So the reply becomes `(bay)`, and the UI process builds it with `make_utf8_text`, which keeps each NUL and repairs only the segments between them. On the extension side, a resolved body containing a NUL cannot be JSON, so it falls into the existing "not valid JSON" path. An error body is built with `jsc_value_new_string_from_bytes` so that the NUL survives into JavaScript. The decoder reads key and command with `child_bytes`, checks their lengths with `child_bytes_length`, and drops a command that `is_utf8_text` rejects.

Tests should show that a key and a command containing NUL decode byte for byte. They should also show that a command containing a surrogate in UTF-8 form, or a NUL followed by an invalid byte, is dropped as malformed, and that oversized keys and commands are still refused. It would also be worth checking by hand that a call from a navigated-away document rejects at once, and that the attached URL follows pushState.